Reminder alerts appear in the sliding popup, which today can only show a message and respond to a click or a link. There is no way to snooze or dismiss an alert from the popup itself, and no way to tie a popup back to the reminder it shows. The popup component should be able to carry a row of buttons. Some buttons act directly. Others offer a list of choices, such as snooze lengths, optionally with one preferred choice on the button's face. The owner should learn which button and choice was used, which popup it came from, and what that popup was about.

The popup component copies its properties into each popup window when it shows one. Today its only callbacks are OnClick and OnURLClick, and both pass nothing but the sender, plus the URL for the second. An alert popup needs snooze and dismiss buttons. When one is pressed, the reminder logic has to know which alert that popup belongs to. Several popups can be on screen at once, so a single component-wide state is not enough. Each popup must keep its own copy of the buttons and of an opaque payload taken at show time.

I will describe the buttons as plain data: a caption, a list of choices and a DefaultChoice index. I will not let the owner pass QToolButtons or menus into the component. The component holds settings that the popup window copies in CopyProperties, and it should stay free of widgets. A QVariant Data property carries whatever the owner wants back, for example an alert record, and each popup exposes it through its own Data(). The handler receives the popup, the action index and the choice index. A button without choices reports -1. A button whose default names a valid choice reports that index when its face is clicked. An out-of-range DefaultChoice means the button only opens its list, so the check has to be a real bounds check. Using one handler with indices is simpler than a callback per button, and it matches how TNotifyEvent and TURLEvent are already stored.

The popup window needs a button row above the strip, built when the controls are laid out, and an ActionChosen that calls the handler and then closes the popup. The handler might delete the popup or the component, so both are guarded with QPointer, and FreeOnClose is held off while the handler runs. The component header needs QStringList and QVariant, and TfrmSlidePopUp must already be declared before TActionEvent refers to it. I still need to check that.

Tests should pin several things. A popup copies Actions and Data at show time, so later changes on the component do not reach it. The buttons come out in order. A plain button reports -1. A list item reports its index. A face with a valid default reports that default. The popup closes afterwards, and nothing crashes if the handler deletes the component.